The list-path check and the publishing tool each carry their own private UTF-8 helpers: one validates UTF-8, the other counts UTF-16 units for the long-path warning. Byte-level UTF-8 rules are easy to get subtly wrong, and two private copies can drift apart, so that the publisher and the engine judge the same path differently. Both should rely on one shared, tested set of text utilities. The rule about which list paths are accepted must not change: damaged or non-shortest UTF-8 is still rejected, and the reason for that rule stays documented where it applies.

Today `IsSafeListPath` calls a file-local `IsWellFormedUtf8`. It accepts ASCII bytes and lead bytes in C2–DF, E0–EF and F0–F4, and rejects every other lead. It narrows the first continuation byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. It fails when a sequence runs past the end of the text. Its comment explains the stakes: Wine's converter swallows what follows a truncated sequence, so "..\xF4a" would turn into "..". Separately, the publishing tool has its own `Utf16Length`, which counts non-continuation bytes and adds one more unit for each lead byte of F0 or above.

I want both to come from the shared text header in base, so that there is one implementation and one place to test it. I am keeping the Wine rationale as a comment at the call site in `IsSafeListPath`, not inside the generic helper, because the reason is specific to list paths. The shared validator has to reject exactly what the local one rejects. If it is looser, for example by allowing surrogates or overlong forms, the path check weakens without anyone noticing.

The publish file needs the base include and a call to the shared UTF-16 length function. I should confirm that the function counts a four-byte sequence as two units, as the old one did. The build files probably need a dependency on base wherever one is missing. Tests should cover the shared validator on C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and up, and truncation at the end. They should also check that `IsSafeListPath("..\xF4a")` is still rejected and that ordinary multibyte names still pass.